The GSM 6.10 and MPEG Layer 3 drivers get into the driver table by a special rule: they are picked up only when their headers happen to exist. This is unlike every other built-in driver. They should be ordinary built-in drivers, declared and listed like the rest. The check of whether a codec format pairs with PCM should be written once, not again in each codec driver.

Right now a codec driver has to implement Query and Open itself. Each one has to work out whether the pair is coded-to-PCM or PCM-to-coded. The GSM and MP3 factories only reach the table when their headers exist. I'd rather declare CreateGsmDriver and CreateMp3Driver next to the other factories and add a shared base class in the driver source. It implements Query and Open once, through a private Direction helper. Decoding applies when src is accepted and dst is 16-bit PCM of src (LAcmSampleLayout::IsPcm16Of). Encoding applies when the codec encodes, dst is accepted and src is PCM of dst. Subclasses supply Accepts, OpenCoded and, for decode-only MP3, Encodes returning false.

Decode is checked first. If a format could match both directions, the decode path wins. Query and Open share Direction, so they cannot disagree. The table and the GSM/MP3 drivers probably still need edits to list the factories and derive from the base. Tests should pin down both directions and that MP3 refuses PCM-to-MP3. They should also check that Query returns ACMERR_NOTPOSSIBLE and Open returns null for a wrong rate or channel count.